A mixed take, where the microphone and the speakers are recorded together, costs far too much CPU. The sound server hands each stream pieces of only a couple of milliseconds. Each piece goes through the mixer on its own, so the resampler, the mix and the encoder pay their per-call overhead hundreds of times a second. Mixed recording should work in larger chunks, with no loss of sync between the two streams. The level meter should still show the loudest peak since it was last read, even when blocks arrive in bursts.

Today onStreamRead calls m_mixer->Feed for every piece the server delivers, for either stream. A hole becomes a freshly allocated silence buffer of its length. After each delivery, unless the capture is draining, the loop's batch interval is set to m_periodMs. The level is an atomic that each block overwrites. So the meter only ever holds the last block's peak, and anything loud earlier in a batch is lost.

My plan is to keep one gathering buffer per stream. Data is appended to it, a hole is appended as zeros so the streams stay in step, and the time of the last piece is recorded. The buffers go to the mixer together at the end of each round of the loop, through onRoundEnd and feedGathered. A server that keeps sending may leave no round end, so when a buffer reaches m_gatherLimit (a second's worth of bytes, reserved in Start) it is fed at once. feedGathered returns false when the block callback asks to end the take, and the caller has to stop there.

To tell whether the server still holds sound back, I track what the last round took in (m_roundDelivered, m_roundAt, m_bytesPerSecond). kCatchUpMs and kMixedPeriodMs set the catch-up threshold and the mixed period. The meter becomes a PeakMeter: blocks raise it, Start resets it, and Level() reads it and loses its const. The tests and the bench now read the level through BASS_ChannelGetLevel and no longer count blocks. The other code that calls Level() still needs a look for the const change. A test should confirm that the mixer, fed in 100 ms blocks with drift correction running, keeps a tone's level and adds nothing audible.